Three places in the code build SQL identifiers the same way: the dataset layer, the upgrade/copy code, and the code that stores synced records. Each has its own private helper that wraps a table or column name in double quotes and doubles any embedded quote. That is duplicated logic that can drift, and nothing tests it. I want one shared, tested way to turn a name into an SQL identifier that all three places use. Names with mixed case, spaces, or embedded quotes must still reach exactly the intended table or column.

Right now SqlDataSet has a local `quoted` in its anonymous namespace. It puts double quotes around the name and turns each `"` inside it into `""`. That helper is used wherever the class writes SQL text by hand: the WHERE conditions in `whereForRow`, the column list and table name in `doPostInsert`, the SET list and table in `doPostEdit`, the table in `doDelete`, and the table and ORDER BY fields in `Table::selectSqlWhere`. The upgrade code and the sync store code each define their own `quoted`, written slightly differently but doing the same thing. Three copies of code that decides how every dynamic name is written into SQL is three places for a fix to be missed, and none of them is tested directly.

I'll put one function, `sqlIdentifier`, in the `kv::db` namespace in a small shared header, SqlText.h. All three files will include that header and drop their local helper. In SqlDataSet the code is already inside `kv::db`, so the unqualified name resolves. The other two files sit outside it and will spell out `kv::db::sqlIdentifier`. I want the behaviour kept exactly as it is: always quote, and double the embedded quotes. Some call sites rely on that, such as the ORDER BY in `activateUnique` and the `"DIRTY"`/`"MODIFIED"` literals in the sync code. Those are written already quoted and must keep matching upper-case catalog names, so quoting only "when needed" would risk a mismatch against names that happen to be stored in a different case. For the same reason I won't rename any call-site logic. Every use becomes a direct substitution, so the SQL produced stays byte-for-byte the same.

Hand-written filters in `Table` (`filter_` and the `condition` argument) stay raw SQL fragments, as they are today. Only the identifiers the code produces itself go through the new function. Parameters still go through `?` placeholders, which is unchanged.

The edge cases I care about are these. A name made only of a quote character has to come out as four quote characters. A name with an embedded quote doubles it. Mixed case and spaces have to be preserved inside the quotes, because Firebird folds unquoted names to upper case and `"Mixed Case"` only reaches its table when it is quoted. Plain upper-case names like ITEMS come out as `"ITEMS"`, which still matches the unquoted catalog entry.

For tests, I'll add a case to the DataSet test suite. It will check the exact text for a handful of names: a plain one, one with mixed case and a space, one with an embedded quote, and a lone quote. Then it will do a round trip against the live connection. It creates a table whose name contains a quote and mixed case, with a lower-case column, inserts a row, and reads the value back. That proves the output is accepted by the server and names that one object, not something else or a syntax error.

Once that's in, I still want to search the project for any other private quoting helper or hand-built `u'"' + ...` concatenation that should use the shared function. I wouldn't assume these three are the only ones.